Callers can only list every registered class at once. That list mixes the model's own classes with those that higher layers (such as the script binding) register later. We need a way to get just the model's built-in classes, so code that describes or walks the model itself isn't polluted by later additions.

Today the Registry constructor fills `classes_` with the model's own classes, ending with entries like the DMP ones. `RegisterClass` can append more later. `RegisteredClasses()` copies the whole deque under the lock, so it can't tell the two groups apart. The model's classes always come first, because the constructor fills the deque before anything else can register. So I only need to record the size at the end of the constructor and return the prefix of that length. That is simpler than tagging every entry with an origin, or keeping a second container that would have to stay in sync.

I'll add `modelCount` beside the lock, set it to `classes_.size()` in the constructor, and add `ModelClasses()`. It takes the same lock and copies from begin to begin + modelCount, cast to ptrdiff_t for the iterator arithmetic. The header needs a declaration with a short comment. One thing still needs a look: whether anything can remove or reorder classes, since a change like that would invalidate the count. A test should register an extra class and check that it shows up in `RegisteredClasses()` but not in `ModelClasses()`, and that the model list still starts with the same classes in the same order.